The save sequence for a case is being moved out of the main window into a separate flow module. That module, and its tests, cannot reach the shared state and settings-writing helpers while those live inside the main-window namespace. It also has no way to refresh the main window's caption after a save. The types and helpers should be usable from outside, and callers need one way to set the caption from the window's title prefix and file text.

Today `Verdienst` is built on `GemeinsamerZustand`, `EinstellungsOrte` and the state types it returns from `programm()`, `einstellungen()`, `regeln()` and `fall()`, all named without qualification inside `mv::mainwindow`. `EinstellungSchreiben` forwards to `mainwindow::EinstellungSchreiben`. The new save flow in `fallablauf` works on `fall::ProgrammZustand`, `fall::FallZustand` and `fall::EinstellungSchreiben`. The Cafe window is also being moved onto `fall::GemeinsamerZustand`. So the main window has to name the same `fall::` types, or the references will not match. I change the header includes to the `fall/` headers, qualify the constructor, the accessors and the members, and point the settings write at `fall::EinstellungSchreiben` without changing what it writes.

After a save, the flow needs to set the window caption. I add a small free function `HauptfensterTitel` in the main-window namespace. It writes `FensterTitelVorsatz` followed by `FensterDateiText` into `Form`. I make it a free function rather than have each caller glue the strings together, so the format lives in one place. Other users of the old `mainwindow` names probably need the same retargeting, and that still needs a look. The save tests should check that the caption matches prefix plus file text after a save.